In the Qt window the chart picture stays locked inside it. It cannot be copied to the clipboard or saved as a PNG, and the results cannot be copied out either. A control's hint, the exact answer behind a rounded label, is never shown. Users want a right-click menu on the image with copy and save, and hover tooltips on controls that carry a hint. The tooltips also have to follow the hint text whenever it changes after a match.

Right now FormWindow::Create builds an ImageWidget for K::Image controls and does nothing more with them. The VCL-style TControl had no Hint at all until now, so nothing ever calls setToolTip. Once the new Hint field is on TControl, Create can set the initial tooltip from Q(c.Hint) after the cursor handling. That covers every kind of control, and an empty hint just means no tooltip. Hints change after a match, so Refresh also has to compare each binding's widget toolTip() with the hint and set it only when they differ. That avoids churning the tooltip on every refresh. The picture menu belongs with the widget's creation: AddPictureMenu gets the widget, the canvas and application_, and the actions are probably sent through the application's dispatch.

Tests need to check that a hover after a match shows the exact answers. They also need to check that a rejected input leaves the old hints in place, and that a saved or copied image matches the canvas pixel for pixel.